Source formatting across the codebase is inconsistent. Some short function bodies are squeezed onto one line, and some signatures are wrapped at a narrow width. The code should follow one uniform style so that it reads consistently and future diffs stay free of formatting churn.

In this file, the CSlideIn constructor and IsSliding each put their whole body on the same line as the signature. Every other function here, such as CanPlaceWindows and SlideIn, opens its brace on a new line. Elsewhere in the project, signatures wrap at a narrower column than the rest of the code seems to expect. The cause is probably a formatter configuration that allows short functions on a single line and uses a tight column limit. I am moving to a style that never collapses function bodies and allows a wider line, and I am applying it across the whole tree at once rather than touching files piecemeal.

Here I only expand the empty constructor body and the IsSliding return onto separate lines, leaving the logic unchanged. The other sources take their matching reflows, including single-line case labels. The formatting config itself probably needs updating too, and that still needs a look. No behaviour changes, so the existing tests should simply keep passing. Running the formatter in check mode in the build would catch any future drift.